Rule lookup keeps cached indexes over a target table's rules and suffixes. Today only the suffix-rule cache is dropped when rules or suffixes change or when the table is freed. Any other cached rule index can go stale and give wrong lookups. Every such cache should be invalidated together at those points.

Right now three places call mf_tgt_suff_forget_table directly: mf_tgt_free_table, mf_tgt_depends_rule and mf_tgt_def_suffixes. That is fine while the suffix index is the only cache. A GNU-side index now also hangs off the table, and mf_tgt_gnu_forget_table exists for dropping it. Each of those call sites would then need to know about both caches. If I added the second call at each site, the next index would mean hunting them down again. So I am adding one helper, mf_tgt_forget_rule_indexes, beside mf_tgt_enter_name. It calls both forget functions, and I will declare it in mf_tgt_lookup.h with a comment saying when it runs. The three callers switch to it, and the free path then includes mf_tgt_lookup.h instead of mf_tgt_suff.h.

A test should pin down a few things. A GNU lookup made after a new rule or a .SUFFIXES change reflects that change. Freeing a table and creating another one leaves no stale entries behind. Calling the helper on a table with nothing cached is harmless.